Every save follows a symlink at the target name: if the path the program writes is a link, the file it points to gets overwritten, even when that file sits outside the plan folder. If the link points at nothing, a new file is created wherever it points. A link that is not followed still hands its target's mode to the replacement.

A path the program picks should be written under its own name, replacing the link and leaving the linked file alone. Only a path the user chose, or the program's own settings, should write through the link. A target that is not a regular file should be refused with a clear reason.

Today `checkedTarget` resolves any symlink that exists to its canonical path before anything else, and then calls `::stat`, which also follows links. Every caller writes through the link. `createTemp` takes the replacement's mode from `::stat` on the host path, so it copies the linked file's permissions. A dangling link is not resolved, and I still need to check how the final replace treats that name. A hard link is broken by the rename, which is already the wanted result.

I will give `checkedTarget` a `Link` argument with two values, `Link::Follow` and `Link::OwnName`, and keep the canonicalisation only for `Follow`. A single flag buried in the path string would be easy to pass wrongly. A separate `FollowedPath` type means a caller has to ask for following on purpose, through `chosen` or `programSettings`, and the plain `QString` overloads of `writeFileAtomic` and `StreamedFile` default to the path's own name. The check itself switches to `::lstat`. If the name is a link, I return it unchanged so the rename replaces the link itself. Folders, devices and FIFOs now throw `FileRefused`, which carries the host path and a reason, instead of the plain raise. In `createTemp` I take the old mode only when `lstat` finds a regular file, and otherwise use 0644, so a link never passes on the mode of what it names. `touchFile` needs the same treatment: refuse a dangling link, open with `O_NOFOLLOW | O_NONBLOCK`, and fstat the result.

The tests should cover each own-name writer against three targets: a link to an outside file, a link to nothing, and a hard link. In every case the name ends up as a regular file, the outside file keeps its old bytes, the file a dangling link names is never created, and no stray temporary files remain. The picked and settings writers should leave the link as a link and change the real file.